Every drop of a `ref` first asks whether this thread holds the interpreter, and the answer depends on the Python version. That is a function call on the hottest path. Before 3.12 the answer is also wrong late in finalising, when the check says yes for every thread. I want a test that is cheap enough for every destructor and gives the same right answer on all supported versions, so that frames unwound in a daemon thread at exit still leave what they hold untouched.

Today `holds_interpreter` reads the current thread state. On 3.13 and later it uses `PyThreadState_GetUnchecked`. On 3.12 it uses `PyThreadState_GetDict`. Earlier it uses `PyGILState_GetThisThreadState() && PyGILState_Check()`, and the comment admits that late in finalising this says yes to every thread. Every `ref` destructor pays for this, even though only one situation matters: the interpreter unwinding a daemon thread that took its lock back while it finalises, with no thread state. That can only happen once the interpreter has begun to exit. So I will record that moment instead of probing thread state. The module's atexit callback (`note_exit`, registered in the module file) runs before finalising. It stores the current thread's ident and then sets a flag, both in `detail`. Until the flag is set, the answer is simply yes, which costs one test. After it is set, only the thread that ran the exit counts as holding the interpreter. Each module links its own runtime, so each has its own flag.

The trade-off is deliberate. Other threads that run between the exit's first steps and its finalising will leave what they drop, which is a small leak at exit rather than a crash. The ident is written before the flag, so a reader that sees the flag should find the ident in place. Tests should check three things: ordinary drops still decref, drops by the exiting thread after the atexit callback still decref, and a daemon thread unwound during finalisation touches no refcount. These should run on a version below 3.12 as well as on newer ones.